A page's history keeps every sample as a separately heap-allocated record behind an owning pointer. Histories with many samples therefore cost one allocation per sample, both when they grow and when the catalog file is loaded. They also let callers pass a null sample that is silently dropped. I want the history to hold its samples directly, so that growing and loading a long history is cheap and a null sample can no longer be handed in. The archive bytes must stay exactly as they are, so existing catalog files still read and write the same.

Right now WDHistory::Records is a vector of unique_ptr<WDHistoryRecord>. AddRecord and AppendLoaded each take an owning pointer and return early on null. GetAt and GetLast are const methods that hand out a mutable pointer taken from the unique_ptr. Every loop in the .cpp goes through ->, and Load fills the array with ReadOwnedArray, so each record is its own archive object and its own allocation. A record is only a time and a string, so the indirection adds nothing. It costs an allocation per sample and lets null in, and that null case is the only reason the guards exist.

I plan to make Records a plain vector<WDHistoryRecord>. AddRecord and AppendLoaded will take the record by value and move it in, and AppendLoaded becomes a one-line inline push_back. With no pointer, the null check and the "null is ignored" wording both go away, along with the test that calls AddRecord(nullptr). The accessor contract has to change too. Handing out a non-const pointer from a const method is no longer sound. So I'll split each accessor into a const and a non-const overload, with the non-const GetAt built on the const one. The larger issue is lifetime: a pointer now points into the vector's own storage. Any push_back can move the elements, and so can the keep-last-two shuffle, Clear, Load or assignment. The header comment must say so, since the old promise ("valid until the record is removed") no longer holds. Callers that keep a record pointer across an AddRecord probably exist somewhere in the UI, so I still need to check them.

For the archive, records can no longer be registered as owned objects, because nothing owns them through a pointer. I'd register WDHistoryRecord as a value type. It gets a static Read that builds a record from the stream, and the array is written and read with value-array calls. The bytes must stay the same: each sample still carries its class tag and takes an object number, as if it were an object. ReadValueArray takes a minimum stored size per record, tag plus time plus string prefix, so a corrupt count can't make it reserve huge amounts up front.

The tests should pin down a few things. First, the value-array encoding is byte-identical to the object encoding: a new class tag the first time, then the back-reference form. Second, the object numbering of the objects that follow stays the same. Third, the existing keep-all and run-compression results stay as they are.